When the target model is switched to the DWQ, the editor/librarian shows no view. The main component only paints the model's background, and the DWQ has no catalog either. The other families (HMQ, OKX, OPW and its variants) each get their own editor view and catalog. The DWQ should get the same: a working editor/librarian view and a catalog for picking types, so that users of that model can edit it like any other.

Today `EditorLibrarianViewFactory::createView` has a case for HMQ, OKX and the OPW variants, and it returns nullptr for everything else. A comment notes that DWQ (0) has no view yet and that the main component paints its background. `createCatalog` has the same gap. The DWQ editor component and its catalog pieces now exist, including a catalog base pane that reads and writes the section's parameters through `DWQViewSupport`. So the factory only needs to know about them. I add `kProductModelDWQ` cases to both switches. They return `CDWQEditorLibrarianComponent` and `DWQCatalogComponent(width, height, small)`, matching the constructor shape of the other catalogs. I also drop the stale comment. Models the factory doesn't list still fall to the default and get nullptr.

Switching is the edge case that matters. Moving from an Orva model to model 0 must replace the Orva view with a non-Orva view, not leave a null view. The existing test `TheViewSwitchKeepsTwinsAndReplacesOtherModels` asserts nullptr there, so it has to change. It should assert that a view exists, that `isOrvaView()` is false, and that the current target model is 0. It should then keep checking that switching on to model 5 brings a view back.